Saving a big point cloud to CSV or LAS takes far longer than it should. For large saves, the output should be built in blocks on several threads. The files must still come out byte for byte the same as a plain serial save: the CSV header followed by the rows in order, and the LAS header followed by the point records in order, with the correct count and bounds. We also want a way to see how much CPU time a save uses alongside wall time. That way gains on a busy machine can be judged fairly.

Today both savers walk the points and write each row or record as they go. Speeding them up means cutting the points into blocks, encoding the blocks on worker threads and writing the results in block order. The risk is that a block lands out of order, a boundary row is lost or written twice, or the LAS header's point count and bounds get merged wrongly across blocks. Small saves probably stay on the serial path, so the existing small-input tests would never reach the threaded code.

I want one test with enough points to cross whatever size threshold turns on the blocked path. I'll use 400000 points with coordinates that differ on every row, a reflectivity, a device index and a varying timestamp_type. Rather than trusting the saver, the test builds the expected output itself with the same helpers the smaller tests use. For CSV that is CsvHeader plus Row in the Saver style for each point. For LAS it is each point's coordinates converted with MetresToMillimetres, encoded with EncodeLasPoint, and added to LasBounds, then EncodeLasHeader over the final count. Both savers write into a QTemporaryDir, and the test compares the whole files. I use EXPECT_TRUE on equality so a failure doesn't dump megabytes of text.

The benchmarks should also report CPU seconds next to wall time. Timings on a loaded machine understate what the threads give on an idle one with enough cores. So the index, save and convert benchmarks each sum std::clock across iterations and report the average as a cpu_s counter.